When a profile asks for Lossless compression and the image does not allow it, the mode quietly falls back to Original and the user never learns why. This can happen because the source format cannot support it, because the image has been modified, or because the profile's picture changes are not possible in that mode. The user should get one warning that names each reason that applies, so they understand why their profile was not followed.

Right now StartJob calls m_engine.ResolveLosslessMode() whenever ProfileApplied() is true, and it throws away the return value. That value holds reason bits for why the Lossless request could not be honoured, so this is where the information gets lost. The check also runs only when a job starts. I want a single IdleWork() that both StartJob and the main window's idle pass call. It does nothing while m_busy is set, because the worker owns the engine then. Otherwise, if ProfileApplied() is true, it ORs the result into m_profileWarnings. TakeProfileWarnings() turns the three bits into fixed text lines joined with CR LF and then clears them, and HasProfileWarnings() lets the idle handler decide whether to show a dialog at all.

The idle handler should wait for the window's second idle pass before warning, so the window has finished its first synchronisation. It should refresh the UI from the image first, so the Lossless action's check state is correct when the message appears. A test should load a profile with CompressionMode 2 onto an image that cannot keep it. It should then check that the mode falls back, that exactly one warning appears, and that running idle again adds nothing.